The benchmark's per-round progress output shows captured frames, drops, ns/frame and frames/s for each contender, but not how many frames the block-read path returns per read call. I want that batching figure on the round line, next to the throughput numbers, so I can see whether that contender's speed comes from large batches or from cheap calls.

The block-read contender loops on ReadBlock(adapter_, packet_, &bytes) and adds ReadStorageFrameCount(storage_) to touch_.frames on each pass. It never counts the reads, so batch size can't be recovered afterwards. I'll add a reads_ counter, zero-initialised and incremented once per successful ReadBlock. When the result is built, I'll turn touch_.frames / reads_ into a short "N frames per read" string on the Result. Reads that return no frames still count, which is what I want, because a poll that comes back empty costs a call. The division is integer, so the figure is truncated. If reads_ is zero I print 0 rather than dividing by zero. reads_ and touch_.frames are members, so it probably needs a check that they cover the same span when a contender object runs more than once.

Result probably needs a note string that defaults to empty, so other contenders print nothing extra. In main, I'll append the note to the stderr round line only when r.ok is set, so a failed run never shows a stale figure. The markdown table row stays as it is, because batching is a diagnostic and not a compared metric. A test should check that a known number of reads and frames gives the expected quotient, and that zero reads prints 0 rather than crashing.